When a large term is released, the hook that asks the C library to hand freed heap memory back is called "settle". That name does not say what the hook does. Its only real implementation sits in the Python binding behind a glibc-only conditional, so on any other C library it silently does nothing. I want the hook and everything that counts or tunes it named for what it does: trimming the heap. I also want the platform detail kept out of the binding. The behaviour must not change: one trim per release that frees at least the threshold, and none below it.

Today the Python binding hands set_node_allocator three functions: node_allocate, node_release and node_settle. node_settle calls malloc_trim(0), but only when __GLIBC__ is defined, and for that the binding pulls in malloc.h under the same guard. Its comment explains why the call exists: glibc keeps the freed blocks of wide nodes and the stacks that built a big term, up to twice its raised mmap threshold and at most 64 MiB, unless asked to give them back. The node allocator fires this hook once, when a release frees at least kSettleBytes. The test counts the calls through LiveNodes::settles().

The word "settle" is the first problem. A reader of set_node_allocator, LiveNodes or the test cannot tell that it means returning heap memory to the system. "Trim" says that, and it matches malloc_trim, which the hook already wraps. The second problem is the glibc conditional buried in the binding. Any platform branch would have to be written there too, and any other embedder of the node allocator would have to copy it. So I want the binding's hook to be a one-liner that calls a trim_heap function in the port layer, which the binding now includes through port/port.hpp. The choice of C library is then made in one place. I could add more #elif branches in the binding instead, but that keeps platform code where it does not belong. What trim_heap does off glibc still needs a look in the port layer; probably it does nothing where there is no equivalent call.

The rename has to go through everything. The hook becomes node_trim. The allocator struct field, and whatever in the node allocator calls it, need renaming too. kSettleBytes becomes kTrimBytes and LiveNodes::settles() becomes trims(). In the test, the helper that measures made bytes and counts calls is renamed to match. I also want to check that no other embedder or documentation still says "settle".

The test already pins down the behaviour, and I keep its logic as it is. A tuple holding one small leaf 1000 times, released alone, causes zero trims. Dropping the big term of 1200 leaves of 30,000 bytes each causes exactly one, and leaves no live nodes. The threshold is exact for three shapes: a lone leaf, a Quote with a span over a leaf, and a Tuple whose children outlive it, so that only its own block is freed. Each shape is padded so that its release frees kTrimBytes minus one, which gives no trim, and then exactly kTrimBytes, which gives one. The probe length of 1 << 22 keeps each length varint at a fixed width, so the padding arithmetic holds. At the end only `kept` remains live.

With these renames the test should pass unchanged in substance. That is the evidence I want that the rename and the move into the port layer did not alter when the hook fires.